Opening a report template currently trusts whatever the file contains. A huge file is read into memory whole. Infinite, negative or absurd sizes are accepted, and so are margins that leave no room to print, bands taller than the page, and zero or enormous font sizes. Elements nested inside objects or the page are silently skipped however deep they go. Such files should be refused at once with a clear German message naming what is wrong, so that layout never runs on them. Separately, the designer can now mark a text as growable, but that setting is lost on save and must survive the round trip through the file.

Today the reader takes numbers through the `number` accessor. That accessor only checks that `toDouble` succeeds, so "inf", "nan", negative widths and sizes of kilometres all pass. Objects other than text, and the page element, end with `skipCurrentElement`. That quietly walks over any children, however many and however deeply nested, before the reader moves on. `readTemplateFile` calls `readAll`, so the whole file is in memory before parsing starts. Nothing checks whether the page leaves a printable area or whether a band fits on a page. I expect the layout code downstream to misbehave on such input rather than report it.

I start at the cheapest point. `parseTemplate` refuses content above a fixed byte limit, set far above any real template, before the XML reader is even built. `readTemplateFile` reads at most one byte more than that limit. That way an oversized file is never loaded whole, and the size check still sees that it is too large. A file of exactly the limit is still accepted. Only larger ones fail.

For numbers I tighten `number` itself instead of checking each caller, since every length goes through it. Non-finite values get the existing "keine Zahl" message, and anything whose absolute value exceeds the millimetre cap is "zu gross". Bounds that depend on meaning belong where the meaning is known. A band may not have negative height. An object may not have negative width. Its height may not be negative unless it is a line, since a line's height probably encodes direction. The font size must be positive and at most 400. Checking the page and band heights needs the whole template, so a final pass after reading does it. That pass requires positive page dimensions, non-negative margins, and positive printable width and height. It then rejects any band taller than the printable height. I compute the printable height from `pageHeight()` minus top and bottom margins, which probably respects orientation. A band exactly as tall as that height still fits.

For nesting I replace `skipCurrentElement` with a helper that calls `readNextStartElement` once. If any child element appears, it throws "unerwartetes Element" with that child's name. This refuses deep nesting at its first extra level instead of walking it, and it also stops silently ignoring content we do not understand. Text objects already use `readElementText` with `ErrorOnUnexpectedElement`, so they need no change. The risk is that an older template contains harmless child elements and now stops opening. Our writer never produces any, so I accept that.

The growable flag has to go in both directions. `readObject` reads it for text objects, defaulting to false. `writeObject` writes it only when it is set, the same way wrap and hideZero are written, so existing files stay byte-identical. The designer's undo test compares serialised templates before and after a save, so this omission matters there.

Tests should pin down each refusal: an infinite and an over-limit coordinate, a negative band height, a negative object width, a font size of zero and one above 400, margins consuming the page, a band one millimetre taller than the printable height, a child element under a line or under the page, and content one byte over the size limit. Each should raise `ReportError` and not crash. A deeply nested file should fail quickly. The boundary cases should still open. A growable text should survive writing and reading back, and a non-growable one should gain no attribute.